Rendering a song whose file name is not valid text in the system's encoding fails, or names the wrong file, because the render turns paths into text on the way through. Every name the filesystem holds should render, and every error should still show the file's name readably.

The render job is moving to carry the song and output as raw path bytes rather than decoded text. That way FMOD, FFmpeg and the part file get exactly the name on disk. `RenderPipeline::read_spectra` still drops `job_.song` straight into its failure message when `getSpectrum` returns an error. With the field no longer a QString, that message has to be built from bytes. It should look the same as the messages from the writer and from `render()`, which now go through `shown_path` from app/songpath.h. So I include that header here and wrap the song in `shown_path`. I prefer this to decoding locally with `QFile::decodeName` or `fromUtf8`, which could render undecodable bytes differently from the other messages.

Other places that format `job_.song` or the output path in this file probably need the same treatment, and I still need to check them. A test should give a song a name holding bytes that are not valid UTF-8. It should check that a render which fails reading the spectrum names the file in the same shown form as the writer's "cannot read" message. Forcing that FMOD failure may need a stub.